The sample list doesn't show each sample's external identifier (IGSN or inventory number). Users who look up samples by the code on a physical label can't see that code in the list or match it there. The list should show it as a column next to the sample name.

Right now sampleListSql selects sample_id, sample_name, the type name, short_d, letre_date and the creator's name. listWidths returns six widths: fixed ones of 50, 120, 110 and 100, plus two equal "free" shares. A grid narrower than 750 gets 180 per share. From 750 up, each share is half of gridWidth minus 410, rounded. To show the identifier, I add s.ext_ident to the select. I give it a fixed 100-wide slot as the third column, after the name, so the code sits beside it. That means listWidths returns seven entries. The fixed total grows by 100, so the threshold moves to 850 and the subtraction to 510. The free columns then come out the same as before at matching effective widths.

The column order in listColumns has to match this layout. The search select should also return ext_ident, so the grid looks the same after a search. The tests should pin down a few things: the exact SQL text, and the widths at 849, 850 and a wide grid. They should also check that the columns still fit the grid.